The Windows dialog and web view tests each carry their own copies of the same scaffolding: finding a message box on a thread and reading its text, polling for up to thirty seconds, and detaching a worker thread when a test bails out early. The copies drift. The message box test that presses buttons has no such guard, so one missed box ends the whole test binary instead of failing one case. Nothing checks which buttons, icon and modality each kind and level of message box gets. I want the shared helpers in one place and that choice pinned by a test.

Today this test file defines `collect_text`, `find_box` and `message_box_text` for itself. It declares a local `Detach` struct three times, in the web view start test, the no-runtime test and the file picker test. It writes the same poll four times: up to 3000 rounds of `::Sleep(10)` followed by a check. The shared testing header already holds `TempDir` and similar pieces, and the other Windows tests need the same helpers, so I am moving them there. That header gets `Detach`, `wait_until`, `message_box_text` and `wait_for_box`, and this file brings them in with using-declarations.

The real defect is in `MessageBoxesAnswerTheButtonPressed`. It starts the `shown` thread and then does `ASSERT_TRUE(box)`. If the box never appears, the assert returns while `shown` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. A single slow or missing dialog would then take down every test after it. I will give that loop a `Detach detach{shown}` as well. The existing `shown.join()` still runs on the success path, so the guard only matters when the test leaves early.

The shared `wait_until` checks first and sleeps afterwards, then asks once more after the last round. Three of the old loops slept before their first check. The start test called `navigated()` again inside its `ASSERT_TRUE`. The new version returns as soon as the condition holds, and the final answer comes from the wait itself. `wait_for_box` returns the box handle and can also fill in the text it read, which covers both the no-runtime test and the button test. The file picker loop stops either when it finds the edit control or when the picker has already answered. I keep both conditions inside the lambda I pass to `wait_until` and keep `ASSERT_TRUE(edit)` after it. `wait_for_box` takes a `const std::atomic<DWORD>&`, so the `thread_id` these tests pass has to be an atomic. It probably already is, since the host thread writes it while the test thread reads it, but I need to check each call site.

I could have kept the manual loops and only added the missing detach. But the same mistake would come back the next time someone copies a loop without the guard. Having one `Detach` with its copy operations deleted, and one polling helper, makes the safe form the easy one to use.

The new test pins the choice of buttons, icon and modality, which the button-pressing test never looks at. It calls `message_box_style(kind, options)` directly, so no window has to come up. The expected mapping: "message" gets `MB_OK`, "ask" gets `MB_YESNO` and "confirm" gets `MB_OKCANCEL`. The options' `kind` picks the icon: "warning" gives `MB_ICONWARNING` and "error" gives `MB_ICONERROR`. With no level, or with "info", a message shows `MB_ICONINFORMATION` and the two questions show `MB_ICONQUESTION`. I want that last case spelled out because "info" on a question falls back to the question mark rather than the information sign. Every case must also carry `MB_APPLMODAL`, so the box is modal to the application's own window and never to the whole system. The function under test still needs to be exposed where this file can reach it, and `show_dialog` should build its style through it so the test covers what users actually see.

Each case runs under `SCOPED_TRACE` with the kind and the dumped options, so a failing mapping names itself. Using `EXPECT_EQ` instead of an assert lets all twelve cases report in one run.